The channel list loader carries its own private file reader, separate from the shared whole-file reading helper. The two behave differently: the shared helper reports success on a folder and does not notice a failed read. Reading a whole file should behave the same everywhere. Folders and unreadable files should count as failures for every caller, and there should be one implementation to maintain.

Right now `CChannelList::Load` goes through a local `ReadChannelFile`. It opens the path with POSIX `open`, uses `fstat` to reject directories, and loops on `read`, retrying on `EINTR` and failing on any other error. The shared `ReadWholeFile` in the atomic-file helper uses an `ifstream` with `rdbuf`. That version only fails when the open fails, so a folder or a read error can still come back as success. The channel code probably got its own reader for exactly that reason, and it left two readers with different behaviour. I want the stricter behaviour to live in `ReadWholeFile`, and I want `Load` to call it, so the local function and its fcntl/stat/unistd/cerrno includes can go.

I won't just move the loop over as it is. It builds into a local string and moves that into `*out` only on success, so a failed read leaves the caller's buffer untouched. The old channel reader cleared it too early. The helper's header comment has to say that it now fails on a folder or an unreadable file. Other callers of `ReadWholeFile` probably need a look, because some of them may have counted on a folder coming back as success. Tests should cover three cases: loading a directory path returns false, a missing file returns false, and a file larger than one 65536-byte read comes back byte for byte.